The site information window tells you the page's title, address and whether it came encrypted, but nothing about logins the browser keeps for that site. Users want to see how many logins are saved for the shown page's site and be able to forget them all from there.

The PageSource interface is how the info window reads the main window. Today it only answers synchronous questions: title, location, whether the view is shown, whether the page came encrypted. The window has no way to ask about saved logins. So I extend PageSource with two operations, one to count the logins for the shown page's site and one to forget them. I make both callback-based rather than returning values, because the keyring answers later and the window must not block on it. The count callback carries an optional size_t, so "cannot count" (no site, no keyring, a run that keeps none) is distinct from zero. Forgetting reports only whether it worked.

VelmoraApp must implement both. When no login service exists, or the location is empty, it answers at once with nullopt or false. Otherwise it passes the location on to the login service. On the window side, a late answer could arrive after unload, so the callbacks check a weak pointer before touching controls. A test should pin down three things. A nullopt count leaves the line empty and the button hidden. Zero also hides the button. After forgetting, the count is read again.